The property tests each register their own string resources by numeric id, using placeholder texts such as "<(None)>" or "<Event>", before checking what the code produces. This means they never exercise the program's real string table. A wrong or missing resource goes unnoticed, and every test has to keep a hand-written copy of the strings it needs. The tests should read the real resource texts, for example "(None)", "Automatic" and "Event Initialize", so they check what users actually see.

Today the base-property tests in this file call RegisterStringResource themselves. PlainPage's constructor registers 26625 and 26631, and the event editor test registers 27391 and 27262, each with an angle-bracketed placeholder. The expectations then just repeat those placeholders. So CPropBasic::GetName for a numbered event gives "<Event>9", and the colour and empty-reference values come out as "<Automatic>" and "<(None)>". That only shows the lookup echoes whatever was registered. I want the string lookup in the test build to come from the real resource texts. The per-test registrations then go away, and expectations name the genuine strings: "Event9", "Event Initialize", "Automatic", "(None)". Patching the fake strings one by one would keep the same blind spot, so I am dropping them.

Other test files change the same way. In the line-style texts, the two-line "Dash-dot line" entry still yields only its first form. The generator title default becomes "Untitled" rather than the registered "Form". The shell-service test still wraps lookups in T(...), so its expectations keep that wrapper around the real text; its "<Standard>" choice expectation still needs a look once that fixture no longer registers it. Any other test that relies on registered placeholders needs the same sweep. The tests should pin that names, numbered-event prefixes and value texts match the real table exactly. The page assignments checked for 27262 stay as they are.